When an effects-panel preview test fails, the message reports only "category c, thumbnail i" as raw numbers. Whoever reads it has to map those indices back to an effect by hand. Failure messages should name the effect under test directly, so failures can be diagnosed at a glance.

The test PreviewingTwiceEqualsPreviewingOnce loops over categories and thumbnails. For each pair (c, i) it checks three things about the pixels. The first preview changes the pixels. A second preview leaves them equal to the first. Clicking Button16 restores the original. Each of these checks streams "category " << c << ", thumbnail " << i as its failure context. Those bare indices mean little without looking up which effect sits at that position. The same string is also repeated three times.

I want a single helper, EffectName(c, i), that turns the pair into a readable label, and I will stream it in all three expectations. It probably belongs in the test file's shared utilities so other loops over effects can use it too. I need to check that it covers every (c, i) the loop visits. It should fall back to something that still includes the indices if a slot has no name, so the failure output never loses information. The assertions themselves stay the same. Only the diagnostic text changes, so no new test behaviour needs pinning down.